The SFTP session tests need a real sftp-server binary to act as the peer. That binary ships with the OpenSSH server packages, and many developer machines and CI images do not have it. On those machines every SftpSession test fails, and so does the throughput benchmark when it is asked for. That reads as a product regression when the only problem is a missing tool. When sftp-server is not installed or not executable, these tests should be reported as skipped, with a message naming the missing binary. They should still run as before wherever it is available.

Right now each SftpSession case is a plain TEST, and most of them start by building an SftpPeerSession. That helper probably launches the program named by kSftpServer as the peer, and every case then logs in, lists folders, transfers files and checks the log against the server. Nothing checks beforehand that the program exists. On a machine without the OpenSSH server package, the peer cannot start and every case fails somewhere in its setup or its first assertion. The failure message then points at the session code, not at the environment.

The fix is to check for the binary before anything else and skip if it is missing. access(kSftpServer, X_OK) asks the right question, because the program must exist and also be executable, and a file that is present but not executable is just as useless as a peer. GTEST_SKIP with a message naming kSftpServer makes the output say exactly what is missing.

The cases could each start with the same guard line, but there are a dozen of them, and a new case added later could easily miss it. A better option is a small fixture, also named SftpSession, that does the check in SetUp. A GTEST_SKIP in SetUp skips the test body. Switching each TEST to TEST_F keeps the suite and case names exactly as they are, so filters and reports do not change, and any future case written with TEST_F gets the guard without extra work. The fixture can live in the anonymous namespace next to UserName, because only this file uses it. I keep the test bodies untouched. Each still builds its own SftpPeerSession as a local, so the fixture only does the check and owns no state.

Another option is to move the check into SftpPeerSession itself. A skip raised from a helper constructor only returns from that constructor, not from the test body, so the test would keep running against a dead peer. That rules it out. Compiling the tests conditionally would be another route, but it hides them completely instead of showing them as skipped, and it ties the result to the build machine rather than the machine that runs the tests.

The SftpThroughput benchmark in another file has the same dependency. It already skips unless CORVANE_SFTP_BENCH is set, so I add the same access check right after that one. That way someone who asks for a measurement gets a clear skip instead of a failure. The order matters there: the environment variable check comes first, so the normal "set CORVANE_SFTP_BENCH" message still appears when no benchmark was requested. Both files need kSftpServer and access to be available where they are used. That probably means unistd.h and the shared test header, and I need to check the includes in each file.

To check the result, I look at two cases. With sftp-server present, every SftpSession case must run and pass exactly as before, including the exact log sequences such as busy, ready, FileReceived, settled ok. With kSftpServer pointing at a missing or non-executable path, every case must show as skipped with the path in the message, and none as failed. A test binary whose tests all skip should still count as a success in the CI run.